The scene player tests keep their own copy of the show's thirteen scene file names. They also hard-code the scene count of 13 and build the picture file names ("chinois" plus n plus ".png") by hand. The same lists are copied into the capture tool tests, and the player has its own copy as well.

If a scene is renamed, added or reordered, or the picture naming changes, every copy has to be edited. A missed copy makes the tests check a show that no longer exists. The tests should take the scene list, the scene count and the picture names from the same source the show uses.

Right now the scene player test fixture has a local kSceneFiles array of thirteen names and a separate constant kScenes = 13. It also has a PictureName helper that concatenates "chinois", the number and ".png". WriteShow uses these to write the fake show into the data folder. InitLoadsTheScenesThenThePictures checks each loaded scene's path against "data\\" plus the same name. Nothing ties these lists to the player's own table, so a mismatch would only show up as confusing failures.

The player's table of scene rows, with file names and durations, is moving into a shared demo/scene_table.h that exposes kSceneTable and kSceneRows. The test should include that header and index kSceneTable[i].file wherever it used kSceneFiles[i]. kScenes then becomes kSceneRows instead of a literal. I'm keeping kScenes as an alias so the loops and the comments about scene timing read the same. I could have kept a local list and added a static assert that its length matches kSceneRows, but that still duplicates the names, which is the very thing to remove.

For pictures, the tools' assets::PictureFileName from tools/assets/pictures.h is the one naming helper available to tests. The test's PictureName should just forward to it. I'm keeping the thin wrapper so the many call sites stay unchanged. The picture count of 24 and the "wall.png" texture on the first scene are not part of the scene table, so they stay as they are. The textureCount of 25 still holds: one wall texture plus 24 pictures.

The other test files that copy the list need the same edit, and the capture tests should also take the soundtrack name from its shared constant. The existing assertions already pin what matters. Every scene slot must be non-null, and its path must equal "data\\" plus the table's file name, in table order. A missing scene in WriteShow's skip set has to be matched by the table name, and a missing picture by PictureName, so the missing-file tests keep exercising the real names.